The message box, password dialog and About box are not reliably centred on the screen. Under a window manager that adds a frame, or when the toolkit applies its own dialog placement, they end up offset. They should sit in the middle of the primary screen with their frame included, every time they appear.

Today frmMsg::Form_Resize centres the box itself. It reads the primary screen's geometry and moves the window using width() and height(), which are the inner size without any frame. The dialogs, dlgPwd and frmAbout, do not position themselves at all, so Qt's dialog placement applies to them, and that placement guesses at a title-bar frame. The existing two-argument CentraSulloSchermo centres on availableGeometry rather than the whole screen. The result is that windows land a few pixels off, or off entirely once a window manager wraps them. The centring also happens only at one moment, so a frame that arrives after showing spoils it.

I want a single-argument CentraSulloSchermo that the window's constructor calls. It installs a child event filter that centres the window from frameGeometry() on Show and Resize. It also re-centres on a Move where the outer size has changed, so that a frame added later still counts. A window the operator drags keeps its outer size, so that Move does not re-centre it. Calling it again has to reuse the existing filter rather than stack up a second one. frmMsg then calls it instead of its inline code, and its QScreen and QGuiApplication includes can go. The two-argument form should use the full screen geometry too.

The tests should check that the frame's top-left equals the centre of the 1024 x 768 screen for frmMsg, dlgPwd and frmAbout. For frmAbout it should hold on both openings.